When Kelvo starts on a brand-new yard, it gives the new user no greeting or orientation. It also does not tie its window to its installed desktop entry, so Linux desktops may show a generic icon or group it wrongly. New users should be welcomed, but unattended automated starts must not be blocked by a dialog.

Right now main sets the organisation, application name, version and window icon, then calls RunStartup with the window, the database, the data directory and the platform folders. Nothing asks for a welcome. I want RunStartup to take one more flag that says whether to show a welcome when it sets up a new yard. RunStartup's declaration and definition must change to match, and the welcome probably greets the administrator by name using a new helper that reads the administrator's user name. I decide the flag in main because that is where the process environment belongs. Automation supplies KELVO_ADMIN_PASSWORD, and a modal welcome would stall it. I trim the value first, so a variable that holds only whitespace still counts as unset and the welcome shows.

Separately, I call QGuiApplication::setDesktopFileName("org.kelvo.Kelvo") so the shell can match the window to its desktop entry. I still need to check that the installed .desktop file really uses that id. Otherwise the call does nothing useful. A test should confirm three things. On a fresh database with the variable unset, the welcome appears. With the variable set, startup runs through without it. Whether an existing yard skips the welcome depends on how RunStartup handles the flag, and that needs a look.